`set_args` on an element is supposed to be all-or-nothing: every error should be raised before anything changes. Today that promise can break. Applying a key reads the element's target field and the nested parts of the given struct again, after all the checks have run. Python code that a later key's check runs can replace that field or change a nested dict in the caller's struct, and the call then fails or writes something other than what was checked, after earlier keys were already applied. A call should change the element only from exactly what its checks accepted.

Today each `Arg` row has a `check` and an `apply`. For a sub-struct row, `check_sub_struct` makes a shallow `PyDict_Copy` of the value and checks it against `field(self, name)`. `apply_sub_struct` then fetches `field(self, name)` again and hands the copy on. The description row behaves the same way: its check validates either the given `extra` or the element's own, and its apply reads `field(self, "extra")` afresh. Between the check and the apply, later keys' checks run, and so can arbitrary Python code, for example a setter or a key's `__hash__`. That code can swap the target field, or mutate a dict or list nested inside the caller's struct, because a shallow copy still shares those. Once that happens an apply can raise, or write something that was never checked, after other keys were already changed.

I want one rule, and I'll write it into the comment on `Arg`. The check reads everything the apply will read: the target field and the value at every depth. It raises whatever the apply would raise, changes nothing, and returns the target as `checked`. The apply then uses only `value` and `checked`. Rows whose checks read nested values get a `nested` flag, and the engine hands their check a `kelvo::struct_copy` of the value: a deep copy of dicts and lists that copies a cycle once. The apply receives that same copy. I'll make the copy in the engine rather than in each check, so one path handles it. `request_struct` probably takes the deep copy as well, so the caller's dicts can't leak in at any depth. A `checked(...)` helper on `Members` reads the value, makes the copy and runs the check. The old `checks_` flag goes away and a `takes_whole_` flag takes its place; the loop's details still need a look.

Checks that must confirm a replaced target fails early need a shared `target_field` with a `Holds` kind (element, dict or list). It raises `TypeMismatchError` for the field's name. So `raise_mismatch` moves out of its anonymous namespace and takes a kind object instead of a builtin name, and `require_mapping` and `require_text` switch to `builtin_kind`. When `extra` is given, the description check returns it; set_args stores that first. Otherwise the check returns the element's checked `extra`.

Tests should cover three cases. First, a later key's check that mutates a dict nested in an earlier key's sub-struct. Second, one that replaces an earlier target field with a non-element or non-dict. Third, a self-referencing struct. In each case the test should see either a clean error with no field changed, or the checked values applied.